When a host forwards the app launch by hand, launch health can start twice. Each start registers its own notification observers, so the old ones stay alive and health events such as becameHealthy get reported more than once. A second launch should replace the first launch's observers, so every event is reported exactly once.

Today startLaunchHealth registers observers and nothing clears them first. In the background case it stores a foregroundObserver from observeOnMain on kSceneWillEnterForegroundNotification, and it probably also fills healthObservers. A host that calls didFinishLaunching itself can run the launch twice, and the observer tokens from the first run stay registered in NotificationCenter's defaultCenter. Both sets then fire, which duplicates reports. The fix is to remove every stored observer at the top of startLaunchHealth: each token in healthObservers, plus foregroundObserver if it is set. Then clear the vector and null the pointer. Ignoring the second launch with a flag would be wrong, because the later launch can have a different LaunchedIn state. Replacing the observers lets the newest launch win.

Tests should launch twice in foreground and in background and check the observer count afterwards: 4 for foreground and 5 for background. They should check that becameHealthy is reported once across several resign/background/foreground/active cycles, and that launchStarted is counted twice. They should also pin down that only the scene foreground notification counts, not the application one, and that no observers remain once the app is healthy.